Log templates that glue an optional qualifier onto Chinese text fail to merge. A general template such as "车型<*>车<*>，" should cover "车型小型客车，" when other lines read "车型罐式半挂车（危化品），". Today the extra value right before punctuation or the end has to match something, so the specific template stays separate. This splits one message type into several templates.

The coverage check in Covers fills a DP table, reach[i][j], which marks that general's first i tokens cover t's first j tokens. One case lets a variable be skipped without consuming any of t: a list separator followed by a variable, which stands for missing list items. Outside that case a Variable token must match something in t. "车型<*>车<*>，" has a trailing variable glued after "车" with no gap, and "车型小型客车，" has nothing there, so coverage fails.

I'll add an epsilon step that advances i without advancing j. It applies when g is a Variable with an empty gap, the previous general token is Cjk, and the next general token is either absent or a closing symbol. A closing symbol is a Symbol that NameSymbol rejects. On t's side, position j must be at the end or on a closing symbol too. Putting this alongside the separator case, instead of loosening variable matching in general, keeps it narrow. A glued qualifier ending a Chinese phrase is the only shape it targets, so values between words that tell messages apart still must match. Tests should pin the 车型 example covering. They should also check that the rule does not fire when the next token is a name-like symbol or when t continues with text.